The skins' panels look plain where the stage's edge meets the panel, and every skin gets the same bare strip there. Each skin should be able to carry its own decorative band along the panel, and a matching touch around the label's plate, so the skins feel more distinct and finished.

A Look today describes a skin through colours, a texture, a lamp glow and the button's corner radius. Nothing in it says how the band under the stage's edge should be dressed, so the drawing code has no way to vary it per skin. I want a small closed set of styles instead of free-form parameters: none, a braided band like the rug's, a stitched seam, a fine gilt line, and a row of beads. An enum keeps the per-skin tables readable and lets the renderer switch over the cases exhaustively. Alongside it goes one trimColour in the same 0xRRGGBB form as the other colours.

The renderer then needs a draw_trim along the panel's top and extra strokes round the plate for gilt, braid and stitch. The braid probably mixes its thread with the button, plate and panel colours. Every one of the 33 skin entries needs the two new fields filled in, and none must be the real default, not an accident. Tests should pin that each skin's trim is a valid value, that none draws nothing, and that the colour is only 24 bits.